Adapter identifiers are braced, name-based GUIDs, but nothing can tell whether a given string has that form. Code that reads stored or supplied identifiers needs to tell a well-formed one from junk. Junk means no braces, a digit too few or too many, misplaced hyphens, non-hex characters or stray blanks. Upper- and lower-case hex must both count as valid.

Today adapterHardwareId produces strings like "{0347EA6F-BE7E-59B3-9C78-EF5FBAAAFEA7}", but there is no check that a string has this shape. I will declare a small predicate next to adapterHardwareId and isUnsetHardwareAddress. It compares the input against a fixed template, "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}": the lengths must match, each 'x' position must be a hex digit, and every other position must be the literal character. I prefer this to parsing into a UUID type or a regex because the format is fixed and a template walk needs nothing beyond <cctype>. I cast to unsigned char before calling std::isxdigit so bytes with the high bit set stay valid arguments. Ordinary isxdigit accepts both cases, which I want.

The tests should cover a round trip, where adapterHardwareId output is accepted, and mixed case being accepted. They should reject a string without braces, one digit short, one digit extra, a hyphen in the wrong place at the same length, a non-hex 'G', a leading space, and the empty string. Each failure should print the offending text.